The loopback helpers the tests use (a receiving server, a port that refuses connections, and a bare listener that never reads) are scattered in the general Testing namespace under long, repetitive names such as LoopbackServer, closedLoopbackPort and listenOnLoopback. They belong together. They should live under their own loopback grouping with short names, so call sites read plainly and the helpers are clearly one family. All the test files that use them, including the link setup and Wi-Fi join tests, should switch over with no change in behaviour.

These tests reach the loopback support through Testing::closedLoopbackPort() for the refused-connection cases in the Wi-Fi join and LinkSetup tests, and through Testing::LoopbackServer for the receiver in DisconnectActsOnTheCurrentLinkOnlyWhenConnected. The "Loopback" part is repeated in every name. A dedicated Loopback namespace carries that context once, so the helpers become Loopback::Receiver, Loopback::closedPort() and Loopback::listen(). I could keep the old names as aliases in Testing, but that leaves two spellings for the same thing. A clean rename across every user is simpler, and the compiler catches anything I miss.

In this file I qualify each call in full rather than add using-declarations, because there are only three uses. The Receiver is still constructed the same way and still exposes port(), and the Options aggregate with resetAfter moves along with it, so callers elsewhere only change the qualified name. The include line has to name the support header under whatever file name it ends up with. The path I am about to write, "support/Loopback::Receiver.h", has an unusual form, and I still need to check that it matches a real file on disk before I trust it. Other files drop their using-declarations for Testing::closedLoopbackPort and Testing::LoopbackServer at the same time.

No behaviour should change, so the existing tests are the check. The closed-port connects should still pass through Connect with host "127.0.0.1", and Disconnect should still act only on a live receiver. A clean build of every test target should show that no call site still uses the old names.